This test always creates the destination database on the same server as the origin, so copying between two different servers is never exercised. The destination should be created on whichever server the test setup designates for destinations, so a two-server configuration gets tested the same way as a single server.

The Pair fixture builds the origin and destination as TestDatabase objects from the same ddl. The destination is constructed with only the DDL, so it probably lands on the default test server alongside the origin. The test checks identifier handling and refuses a child named without its foreign-key parent, and none of that runs against a separate destination server. I want the destination created through the shared helper defaultDestinationServer() from support/DatabasePair.h, passing "UTF8" explicitly because the server comes after the charset argument. I assume that helper falls back to the origin server when no second server is configured, but I still need to confirm that in the support code.

I prefer calling the shared helper over a per-file environment lookup, because other tests probably pick destinations the same way. writeProfiles takes both databases, so the profiles should pick up the destination's server, but I need to check that it writes the server address and not only a path. The test's assertions stay as they are. They should pass whether one server or two are configured.